When a bar's owner is torn down, the bar's window goes with it, but the headers and items a caller still holds can misbehave. Their CONTROL should read as nil. An item should still report its header for as long as it is held. Hit tests, updates and drawing on them should quietly do nothing rather than reach a vanished bar, and no element should keep its bar alive.

Elements link back to their owner through BackLink::set. Elements of this library are followed through their liveness cell, window objects through their window handle, and anything else is stored as given in other_. A bar that has no window, for instance because its control could not be made, falls through to that last branch. The header then holds the bar strongly while the bar holds the header. That is the cycle the comment warns the reference counts never free. Such a link is also useless, since a windowless bar can neither draw nor be found again. So I add an else-if on barObject(target) and leave the link empty in that case, and I update the header comment to say a bar without a window is not linked. Refusing the link is simpler than keeping a weak reference.

I also want a test of the teardown path. It builds a bar, adds and opens a header, and holds the header and an item. While the bar is alive, CONTROL should be the bar. After TearDown, CONTROL on both should be nil, while the item's HEADER stays the held header. HITTEST should be false and UPDATE nil. DRAW should return true having drawn nothing, and DRAWFRAME should not crash. Whether each method checks for a missing bar probably still needs a look.